The preview page for a model's ride shows the model's frames and a trace of render events, but it has no plots of the ride, so checking how a vehicle behaved means reading raw JSON. The page should also carry the ride's plots, grouped by vehicle. A model that cannot be read should still write nothing, and its error should name the place in the glTF where reading failed, for example "asset: missing".

Today the preview test expects a bad model such as small.json to exit with status 2 and report "\"asset\" object not found". For the sample model it expects the page to hold "axes" named y-up, an entry like {"type":"render","tick":1649,"vehicle":"motorbike",...}, and a "key":"vx_fbrake" entry. The glTF reader's messages are moving to one style: a path inside the document, then what is wrong, with the line and column where they apply. So a missing asset now reads "asset: missing", and this test has to follow that text. The bad-model half keeps status 2 and still checks that no preview.html is written.

The page itself changes shape. Render entries drop the "type" and "vehicle" fields and start with the tick, so they probably sit under their vehicle now and are no longer tagged one by one. The plots go in their own block, a plots div with one section per vehicle headed by its name. I would rather render the plots in the page than ship the data alone, because the point is to read the ride at a glance. The test should pin down the first render's opening at tick 1649 with its rotations, the motorbike section opening the plots div, and the vx_fbrake key. That last check guards the series data the plots draw from.